An open analog-gain dialog can keep showing a stale gain. It fails when the frame thread changes the gain (for example, through automatic exposure) while the dialog is still initializing. The edit box should always end up matching the camera's current value, and the dialog test should report both numbers when they differ.

At present, FrameProc handles WM_INITDIALOG by setting up the tab and creating the page first. The page reads the current settings during that step. Only after that does it store the window into frame->published. The frame thread probably uses that published handle to decide whether to ask the dialog for a refresh. This leaves a window between the page reading its values and the handle becoming visible. If the gain changes during that window, no refresh is requested, and the edit box stays stale indefinitely.

The fix is to store the handle with release ordering at the very top of WM_INITDIALOG. After that, every change falls into one of two cases. A change made before the store is already there when the page reads its values. A change made after it posts a refresh, and the dialog handles that refresh only once this message returns.

I'd rather do this than add a second read after creation, because the ordering alone covers both cases. The image-filter frame has the same pattern, so it gets the same reordering. The existing test OpenDialogsFollowWhatTheFrameThreadMeasures should pin this behaviour down. Its failure message should include both the edit value and the camera value so that a mismatch is diagnosable.